The same arithmetic for pulling a PID out of a raw TS packet is written out separately in several places: the PSI analyzer, the loop marker, the input module, the output PID remapping and the packet class. Each uses its own form and its own masking constant. We want a single shared definition that every path uses, so the rule lives in one place and the copies cannot drift apart.

Right now the PSI analyzer has its own file-local `PidOf` that keeps the low five bits of byte 1 and adds byte 2. `CTsPacket::GetPid` does the same on its bound data. Other paths shift byte 1 whole and then mask with `kPidMask`, or with `kPidCount - 1` in `CLoopMarker::Mark`. Those are probably equal to 0x1FFF, so every variant should give the same value, but I would rather not keep checking that by eye. Several callers also use the result as an index, into `m_vSeen` and into the PID map in `OutPidOf`, so a wrong mask in any one copy would index out of range.

The packet class's view does not fit these callers. They hold bare pointers, and `SetData` keeps its previous binding when byte 0 is not the sync byte. So I am adding a static helper on `CTsPacket` that takes a pointer, and having `GetPid` call it. In the analyzer I drop the local helper, include the packet header, and call the shared one in `PushOne` and `Analyze`. The loop marker, input module and remapper switch over too. I still need to check that those files include the header. A test should pin down that the TEI, PUSI and priority bits in byte 1 never leak into the result: byte 1 at 0xFF with byte 2 at 0xFF must give 0x1FFF. It should also check that a plain PID such as 0x0011 comes back unchanged.